Two things about how requests go out need fixing. Proxies come only from environment variables, so on a desktop whose proxy is set in GNOME, KDE or a PAC file, requests bypass it. Redirects are also left entirely to libcurl, so we do not decide which method, body and caller headers each hop gets. Desktop proxy settings should apply whenever no proxy variable is set. Redirects should behave like a browser's, and the caller's Host, Authorization and Cookie lines should reach only the first server.

Today `Request::send` builds one easy handle with `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` and `CURLOPT_REDIR_PROTOCOLS_STR`, and libcurl walks the whole chain itself. That rules out desktop proxies. Through libproxy, and a PAC file in particular, the proxy depends on the URL, so it has to be looked up again for every hop, and libcurl gives us no point inside its own redirect loop where we could do that. So I follow redirects myself. `send` keeps the caller's headers, body and the first origin. Then `startHop` drops the previous easy handle and sets up a fresh one for the current URL and method. It sends the full header list on the first origin and the list from `headersForOtherServer` elsewhere. The libproxy setup is shared by the session's requests through a `shared_ptr<DesktopProxy>`. It is created lazily on the first request's thread, and the `openSession` comment has to say that cost, and that the proxy variables (either case, including all_proxy) still win and no_proxy still exempts hosts.

Taking redirects on myself means I also own the method rules. A 303, or a 301 or 302 answering a POST, becomes a GET without the body, while 307 and 308 keep the method and the body. I also have to keep the limit of 10 hops, allow only http and https, refuse a step from https down to http, and encode a Location such as "/a b". The test should pin down the next request line, the body, and which caller lines survive when the hop stays on the same server versus goes to another one.